Opening a chat about a file now gives advice that asks the map of installed programs, and building that map takes the inventory. In the busy-locks test, the file chat case therefore takes the run's first inventory before the uninstall case can. The test should still cover the first-inventory wait on a held lock, and keep covering the file chat's wait on a held folder lock.

The busy-locks test walks a list of cases in order. Each case names a file that another program holds locked, a command, its arguments, and either a busy message or nullptr. The uninstall_software case with appId "none" is there because the first inventory of the run is compared with the one the data folder keeps, so that command has to wait on inventory.json. Today that case comes after the file chat_open case. Since a file subject's advice now asks the map of programs, which takes the inventory, chat_open probably takes the first inventory itself. The uninstall case would then no longer meet that first comparison, and its inventory.json lock would test nothing.

I am moving the inventory case in front of the chat_open case instead of removing it or giving chat_open a second lock. That way the first inventory happens under the held inventory.json lock, and chat_open later finds the inventory already taken and waits only on the folder lock it needs to make the index. I am also extending the comment to explain why the order matters, so nobody reorders the cases by accident. Both cases keep nullptr as their expectation.